Nudgel cannot sync its events with a CalDAV calendar server. Users want to keep their reminders in step with a server calendar. The sync needs network code, and that code should reach the program only when a sync is first run, the way the mail and time clients already do.

The network plugin is today a QObject and a NetworkActionFactory. It lists only that interface in Q_INTERFACES and builds the mail and time actions on demand. Those actions, and Qt Network with them, load only when the first event talks to a server. A CalDAV sync needs Qt Network too. Linking it into the main program would break that lazy loading. So I make the same plugin also implement a CalendarSyncFactory, whose createCalendarSync returns a new CalDavSync owned by the given parent. Then one plugin load serves both uses. A second plugin with its own metadata IID would be the alternative, but one plugin keeps the loading path and the packaging simpler.

Q_INTERFACES has to name both interfaces so qobject_cast to CalendarSyncFactory works on the loaded instance. The CalendarSyncFactory header probably also needs its own Q_DECLARE_INTERFACE. The header comment should say the plugin now loads on the first sync as well. The sync caller, probably the new bus Sync slot, still needs a look to confirm it finds the plugin this way. A test should load the plugin, cast it to CalendarSyncFactory, and check that the returned job has the given parent.